If someone presses Ctrl-C or sends SIGTERM while the CLI is talking to a printer, the process dies wherever it happens to be. That can be in the middle of a firmware download or a multi-page restore. The serial port keeps the line settings the CLI gave it, and the user gets no indication of how far things went. What I want instead: on either signal, the CLI closes the port and puts the line settings back, then says on stderr what the printer may now hold. It should exit with 130 for Ctrl-C and 143 for SIGTERM.

Right now the session never handles SIGINT or SIGTERM. The default action kills the process, so the destructor never runs, and the port is never handed to ClosePrinterPort, which is what puts the saved line settings back. A trace file can also lose whatever is still buffered. I can't do the cleanup inside an async signal handler, because closing the port and formatting a message are not things a handler should do. My plan is to block both signals and read them through a non-blocking signalfd. The session polls that descriptor from the port layer's pump hook, so a signal is taken while the port layer waits, and commands can also call CheckSignals at safe points between steps. This keeps the cleanup in ordinary code.

When CheckSignals sees a signal, it looks up the open port with a new OpenPortHandle and cancels the pending write so a half-sent buffer is dropped. Then it closes the port, which restores its settings. It prints one stderr line naming Ctrl-C or SIGTERM, plus a caller-supplied state string. For restore, that string lists the pages written and the ones not written, and notes that the one under way may be partly written. Last, it flushes the trace and calls _exit(128 + signo). Using _exit avoids running destructors that would touch the port again. A few edge cases need care. If blocking the signals or creating the signalfd fails, everything goes back to default behaviour and the mask is unblocked again. CatchSignals can be called twice; the second call only replaces the state callback. The destructor removes the hook, closes the fd and unblocks the signals, so a signal still pending ends the run the ordinary way.

Firmware download probably needs its own CatchSignals call with a "mid-download" state, and that still needs a look. The test should simulate a paced firmware download, send each signal after some bytes have arrived, and check four things: the exit code is 128 + signo, stderr mentions the port closed and line settings given back, stderr says "mid-download", and the termios settings match what they were before the run.